The trailing comments on the twin-variant defines (the racy-static, spinlock, lock-order and try-lock variants) do not start in the same column as those on the defines right after them, such as the static-init and OpenMP-lock variants. The block reads ragged. The whole group of twin variants should line up into one comment column, so the list is easy to scan and to extend.

In the group of twins, the defines for CORPUS_VARIANT_RACY_STATIC, SPINLOCK, LOCK_ORDER and TRYLOCK have their comments one column to the left of those for CORPUS_VARIANT_STATIC_INIT and OMP_LOCK. The longest name, CORPUS_VARIANT_STATIC_INIT 12, sets the column, and the later entries already use it. The earlier four were probably aligned before the two-digit, longer-named entries arrived, and were never widened. The fix is whitespace only: I pad each of the four with one more space so its comment starts where the STATIC_INIT and OMP_LOCK comments do.

The first group, ending in CORPUS_VARIANT_UNGUARDED 7, has its own column and its own continuation line, so I leave it alone. The names, values and comment text stay the same, so nothing that uses these macros changes and no test applies. A build that checks the preprocessor values come out the same is all that is needed.